The simulated IP camera library is too heavy on its data calls. The capture side polls for audio every millisecond, and each poll makes the library look up the machine root and check the hardware description file on disk. Each answer also allocates a fresh sample buffer. Together this spends file-system calls and allocations in the hottest path for no gain, since cameras are plugged in or out rarely. Data calls should become cheap. Asking for the camera count must still reflect the file as it is now. A switch of machine root, as tests and host machine switches do, must still take effect at once.

Today `Library::Sync()` runs unconditionally on every call that needs the cameras. It calls `qel::machineRoot()`, builds the path to `qel::sim::kHardwareFileName`, queries the file, and compares against `key` to decide whether to rebuild `cameras`. That is right for correctness but wasteful. The data calls are reached about once per millisecond per channel, so nearly all of these file-system calls find nothing changed. In `IPCamGetData` a `std::vector<std::int16_t>` of `n` samples is also constructed per answer, which is an allocation per poll.

My plan is to rate-limit `Sync` by the platform clock. I'll remember the `qel::clock().monotonicNs()` time of the last real look and skip the look when less than a second has passed. A hot-plug then shows up within a second, which is plenty for a simulation. There are three places where the throttle must not apply. When `key` is still empty, the description has never been read, so the first call always reads. When the clock reads earlier than the stored time, I'll re-check rather than trust a negative interval. When the environment that `qel::machineRoot()` derives from has changed, tests and a host's machine switch move between roots, and a stale camera set for up to a second would make them flaky.

For that last case I'll cache the values of the relevant environment variables and compare them with `std::getenv` on each call. A single `getenv` is far cheaper than the root lookup and file query. I'll keep the variable names in a small array so another one can be added later. For now it holds `qel::kMachineRootEnv`, and an unset variable is stored as an empty string. An alternative would be to cache the resolved root path itself. But computing it is part of the cost I want to avoid, so comparing the inputs is better. `IPCamGetNumb` passes `Sync` a `force` argument that bypasses the throttle. It is called rarely, and callers expect the count to match the file right now, so it should always read.

For the sample buffer, I'll move the vector into `Channel` as a `pcm` member and `resize(n)` it per answer. Every one of the `n` entries is written before the buffer is coded, so leftover contents from an earlier answer never leak through. Capacity simply grows to the largest answer seen. Both `Sync` and the per-channel buffer are touched under the library mutex; `IPCamGetNumb` visibly takes it, and `IPCamGetData` probably does too, but I should confirm that before relying on it for the shared per-channel buffer.

Tests should pin down four things. Changing the machine-root environment variable yields the new root's cameras on the very next data call. `IPCamGetNumb` reflects an edited description file immediately. A data call shortly after an edit may still see the old set, but one more than a second later sees the new one. Consecutive answers of shrinking and growing size still deliver correctly coded samples. The other Bt878 test and simulator work going in alongside is separate from this file.